The TMD checker passes primitives whose palette or texels reach past video memory's 1024 columns, and nothing can be drawn from there. rsd2tmd has written such words for a TIM it should have refused. The checker should report each such primitive as a fault, saying which columns it needs and which exist.

Today each primitive's texture page word is already checked, for example rejecting the reserved depth 3. But nothing relates the palette word and the per-corner texel coordinates to the edge of video memory. A palette word's x is its low six bits times 16, so at 1008 a 256-colour palette spans columns 1008 to 1263. A corner's u maps to a column depending on the page's depth: a 16-bit page takes one column per texel, so from column 960 only u 0 to 63 fit. Rows cannot overflow, since a page starts at row 0 or 256 and v is at most 255.

I'll check columns only. The palette width follows the page depth, 16 or 256 colours. Texel columns use the page x plus u scaled by depth. Messages name the object, primitive and offset, and for a texel the corner. Tests should pin the last fitting texel, 63, as clean and 64 as a fault. The converter's own refusal of such a TIM probably needs a separate look.